Account passwords stay in process memory after they are no longer needed. Once accounts are saved, loaded again and dropped, copies of their passwords can still be found in freed memory. This affects short passwords, which live inside the string objects themselves, and long ones, which have their own buffers. A replaced password is also left behind. Every copy the account code makes should be cleared when the account goes, when its password is replaced, and when the plain lines used for saving and loading are discarded. That way a memory dump taken later finds none of them.

Today `Account` keeps `password_` as a plain `std::string`. When `SetPassword` replaces it, or the account is destroyed, the old characters are freed or overwritten in place without being wiped. The local `WipeLines` helper clears only `data()` up to `size()`. Spare capacity keeps whatever a longer earlier content left there, and the string keeps its length. In `SaveAccounts` the line list starts with a single element and grows by inserting each account's lines. Every reallocation moves the strings. A long string hands over its pointer, but a short one has its bytes copied out of the inline storage of the old element, and that old storage is freed unwiped. A 10- or 12-character password therefore survives in discarded vector buffers even though the final lines get wiped.

I will hold the password in the `Wiped<std::string>` wrapper, which now sits beside `SecureWipe`. It wipes the old text when assigned, the moved-from source on a move, and its own text on destruction. A copy is wiped in its turn. The header's `GetPassword` returns `password_.get()`, and so do `ToStringList` and the pointer list in `IsStorable`. `SetPassword` can stay as it is, because the wrapper's converting constructor takes the text by value and its assignment wipes what it replaces.

For the line lists I will drop `WipeLines` and use the shared `WipeText` overload for vectors. It covers the whole capacity and leaves each string empty, both after `ReadAccounts` in `LoadAccounts` and after building the plain form in `SaveAccounts`. A smarter wipe cannot fix the reallocation loss, because the vector frees its old buffer internally. The simplest cure is to reserve room for the count line plus `kLinesPerAccount` lines per account before filling, so the list never grows. A custom zeroing allocator would also work, but it would spread through every signature that passes these vectors around. I need to confirm that `kLinesPerAccount` matches what `ToStringList` returns. If it is too small, growth comes back silently. Each per-account vector is still wiped after its strings are copied out.

A test should add accounts with random passwords of lengths 10, 12 and 40, so both inline and heap storage are covered. It should save them, load them into a second manager, and first check that a memory search does see the passwords while the accounts exist. Once everything goes out of scope, the same search should find no copies.